The feeder's aircraft data is only reachable through its built-in web server. Map front-ends and graphing tools of the dump1090 kind expect a folder of JSON files instead: receiver.json, aircraft.json refreshed about once a second, and a rolling set of history_N.json snapshots covering the last hour. Today there is no way to get that folder, and the data cannot be had at all unless http_port is set. We want a json_dir setting that keeps such a folder up to date whether or not the server runs. We also want the same receiver and history files served under /data/ when the server does run.

Right now the web service exists only for the HTTP server. `web_service::start` returns at once when `http_port` is zero. `start_server` resets all state if the server fails to bind. The housekeeping thread wakes every `kHousekeepingTick`, enforces request deadlines, samples the message rate and saves the range outline. Nothing writes aircraft data anywhere, and nothing keeps a record of past states. So the folder these tools read has to come from this same service, and the service must stop depending on the server.

Housekeeping is already the one background thread with a steady clock and a wall clock, so I'll put the file writing there. A `json_directory` lives in an optional in `web_service_state` and is written by this thread alone. Each round I write aircraft.json when the wall-clock second has changed since the last write. A history copy is due when the steady clock passes `next_history`. When either is due, `copy_aircraft_table` takes one snapshot and both outputs use it. The next deadline becomes the later of the old deadline plus `history_every` and now. That way a stalled round does not fire several copies in a burst, and it does not shift the schedule when the round is on time. `history_every` comes from `history_interval()`, probably so tests can shorten it. Because a short interval would otherwise be missed, the wait tick becomes the smaller of `kHousekeepingTick` and the interval.

The history ring sits under its own mutex because two threads touch it. Housekeeping adds to it, and the server thread renders from it for /data/ requests. In `take_history` I add the snapshot and render the slot text while holding the lock, but I write the file after releasing it, so slow disk I/O never blocks the server. receiver.json announces how many history files exist. I rewrite it after the new history file is on disk and only when the count has changed. A reader therefore never sees a count that points to a file not yet written. It is also written once at start. Once the ring wraps, the count stops growing and receiver.json stays unchanged.

For HTTP, `web_content` gets a `data_file` callback, and `route_request` tries it for anything under /data/ before the Leaflet files. The callback renders receiver.json and history slots from memory, so the server gives the same text whether or not json_dir is set. Parsing "history_N.json" needs care. I require the exact prefix and suffix, at least one digit, no leading zero, and a `from_chars` parse that uses up every digit. That gives each slot exactly one name and rejects junk. Out-of-range slots are presumably handled by `history.render` returning nothing, which I still need to confirm. aircraft.json and stats.json keep their existing routes.

Startup changes too. `start` now proceeds when either `http_port` is nonzero or `json_dir` is set. The server is started only for a nonzero port, and the success log moves inside that branch. If binding fails but a folder is configured, I log the error and keep the service running for the files. Because the server may not be running, housekeeping calls `enforce_deadlines` only when `server.running()` is true. The settings table needs a `json_dir` path option.

End-to-end tests should check the following. receiver.json has its exact five members and the configured home. aircraft.json lists the same aircraft the SBS-1 output shows. Files are always whole when read mid-update. The history ring wraps with a short interval. /data/ over HTTP returns the same texts, and a leading-zero name such as history_01.json is a 404.